Eight-bit PCM written in the version 2 `lpcm` sample description is flagged as signed integer, even though the samples are stored unsigned as in the version 1 `raw ` form, where silence is 128. A decoder that trusts the flags therefore misreads 8-bit multichannel or high-rate audio. The description should mark 8-bit as unsigned so the track decodes to the bytes that were appended. The unit tests should stop repeating byte-for-byte what a decoding round trip already proves, and keep only what no decoder checks.

SampleDescription_Audio picks between two forms. Mono and stereo up to 48 kHz keep the version 1 form with a four-character code such as `sowt`, `in24`, `raw ` or `fl32`, and 24-bit adds a `wave` atom. Everything else goes to version 2 `lpcm`, which carries explicit fields and a `chan` atom. In the version 2 form the format flags are set with `is_float ? 9 : 12`, meaning float|packed or signed integer|packed. For 8-bit data that is wrong. The writer stores 8-bit samples unsigned, just as the `raw ` form does, so a six-channel 8-bit track is labelled signed, and every sample and all the silence padding read back shifted.

The fix in the writer is small. Non-float 8-bit gets packed only, flag 8, with no signed bit, and a comment explains the flag values and why 8-bit is left out. The harder question is the unit test in this file. The parameterized AudioDescription suite checks every field against constants: the codec code, the version byte, bytes per frame, the `wave`/`frma`/`enda` bytes, the rate as a double, and the flags `9 : 12`. That flags expectation simply copies the writer's bug, so a test like that can only confirm what the code already does, not whether a player reads it correctly. The round-trip suite that decodes through ffmpeg is the real judge of codes, versions and flags. It is gaining `pcm_u8` cases for mono and six channels, plus a 64-bit float case. It is also learning that 8-bit silence padding is 128, not 0.

So I drop AudioCase, its PrintTo and the parameterized Layout test, rather than adding an 8-bit row with a corrected constant. One thing ffmpeg does not read is the channel labels in `chan`, so that is what stays here. A small lambda builds a 16-bit, 96 kHz description, which always lands in version 2. It finds `chan` at 8 + 64, checks its tag and a size of 24 + 20 per channel, and collects each label at a 20-byte stride after the 24-byte header.

The label cases to pin down are these. Mono is 42. Stereo with surround order 2 is 1, 2. Six channels with order 2 is 1, 2, 5, 6, 3, 4, and with order 3 it is 1, 3, 2, 5, 6, 4. Six channels with order 0 falls back to 1 through 6. Three channels, which have no known layout, give 0xFFFFFFFF for each channel. These are the orderings an editor relies on and no decoder in the test chain would notice if they were wrong.

I also keep two size checks on the version 1 path, since the decode test would not catch a stray extra atom. A 16-bit stereo 48 kHz description is 52 bytes, and the 24-bit one is 90 because of the 38-byte `wave`. RefusesWhatItCannotDescribe stays as it is. Once the old test goes, helpers it used, such as orvex_test::be64 and std::bit_cast, may leave includes unused in this file, so that probably needs a look.

Elsewhere, make_audio has to produce doubles when bits is 64, and expected_track needs a silence byte parameter for the u8 cases. The unsigned flag is then proven end to end by the six-channel `pcm_u8` round trip, which goes through version 2. The mono `pcm_u8` case covers the version 1 `raw ` path. Together they check that the two forms agree.